A SUPPORTS line in a STAAD file can hold several records separated by ";". Today each such line counts as a single support line, and its ID list gets a fixed buffer of NNP words. A record whose ID list expands to more than NNP words cannot fit. Every record should be read as a support line of its own, and an ID list of any length should be handled.

Right now the caller books MSCRA for NNP words and passes that buffer to Stad_Supports as LIST. Stad_Supports bumps nsup once per line. It finds the first PIN, FIX or ENF word anywhere in the line and treats everything in front of it as one ID list. With ";" records this goes wrong in two ways: the later records are lost or mixed into the first one, and a range that expands past NNP IDs has no room. To fix this, Stad_Supports has to own the scratch list, so I am giving it IW and taking LIST out of the signature. The booking of MSCRA and the LIST view in the caller go away; that caller's later ARFREE of MSCRA probably stays as is.

Inside the function I split the items at each ";" word, skip empty records, and count one nsup per record. For each record I compute stadIdCount of the items before the kind word. If that is more than LIST.size(), I free MSCRA, check stadRoom, and book it again at the larger size. This works because NBOUN and MNPEX sit earlier in the store, so re-booking MSCRA leaves their views valid; the comment in the declaration should say so. Tests should cover two records on one line, a line ending in ";", and a range that expands past NNP.